The fault-test comments speak of "the unlucky sysop", "the hang-up" and "the read-only mail file of the issue", as if readers already know a particular incident. The comments should describe each scenario on its own terms, so the tests make sense to anyone reading them without that background.

Today the header of this fault test file opens with "What the unlucky sysop met", and the comment above AHangUpWhileAnotherNodeHoldsTheTraderFilePaysOnceLater begins "The hang-up while another node held TRADER.DAT". The definite articles point at one remembered event that the file never introduces. The tests are really general scenarios checked against the real DOCKLOG: a read-only mail file with money, stray bytes at the end of TRADER.DAT and MERIDUN.DAT, and a hang-up during a save. So I swap "the" for "an" and "a" and keep the rest of each sentence as it is. This is a comment-only change to wording.

The mail-once test elsewhere has the same habit. Its comment on AMailFileThatCannotBeDeletedIsCarriedOutOnceAndToldOnce says "The read-only mail file of the issue", so I reword it to "A read-only mail file with money" to match. No test code or behaviour changes, so there is nothing new to pin down. The existing assertions keep holding as they are.